The learner's Qt test sources have grown heavy. Every suite repeats the same block to start an offscreen QApplication, and some also repeat the same lookup of a push button by its label. File and helper comments run to paragraphs, and the readability test builds long failure messages by hand. I want these tests shorter and easier to maintain: one shared way to start the test application and find buttons, compact comments, and lean failure messages. The checks at each scale factor must stay exactly as strict as they are today.

The readability suite runs once for each of QT_SCALE_FACTOR 1, 1.25 and 1.5. It checks three things: texts fit, the recognised text, the status line and the buttons reach 4.5:1 contrast, and the class dialog does not cover the training dialog when the screen has room for it. It works, but its SetUpTestSuite builds a QApplication with static argc/argv by hand. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The class-dialog widget suite does the same, except it sets the platform every time and keeps a static app pointer that nothing reads. That suite and the exported-session test also each define an identical button(w, label) helper. This is duplication, and the small differences between the copies come from drift, not from any intent.

I'll move application startup into lrnqt::make_application(name) and button lookup into lrnqt::button, both in learner_qt.h, which the tests include. Each SetUpTestSuite then becomes one line. One thing I still need to check is which platform rule the shared helper follows. It should probably be the readability suite's "offscreen unless the caller set a platform", so that someone running these tests by hand can still pick another platform. The widget suite's unconditional override gets dropped with its unused app pointer. I'm also moving the repeated QKeyEvent/sendEvent pairs there into a small key() helper. I'm making the fixture's members public so the free template through_the_table can be non-static in the anonymous namespace.

In expect_labels_fit there are two identical loops, one over QAbstractButton and one over QLabel. I'll make it a template whose widget type defaults to QAbstractButton. It checks that type, then calls itself for QLabel through if constexpr, guarded by std::is_same_v so it doesn't recurse forever. That needs <type_traits>, and <sstream> goes away. A generic lambda or a pair of overloads would also work, but the template keeps the call sites unchanged: expect_labels_fit(*sel, "class dialog") still checks both buttons and labels. Both widget types provide text(), which readability::advance and room consume.

The failure messages get shorter. The button contrast message loses the enabled/disabled note, and the placement checks lose the screen and geometry dump built through an ostringstream and now report just the scale. That is a real loss of diagnostics, so I'm choosing it on purpose. The screenshots for each scale are still saved after these expectations, because EXPECT does not abort, and they show the placement better than coordinates do. The header and inline comments shrink to one line each but keep the facts: the three scales, 4.5:1, no cover.

In the other files the same approach applies. The Teacher struct's fields collapse onto shared declarations. Its unlearn step uses an if-with-initializer and std::exchange, which needs <utility>, in place of a flag set by hand. The allocation-walk tests use SCOPED_TRACE(k) in place of streaming k into each expectation. None of this should change what is asserted.

The tests themselves are the check. The readability suite must still pass at all three scale factors with the same thresholds and the same screenshots written. The class-dialog key test must still see edges {1, -1}, see nothing ended before Enter is released, and then see kSelOk and kSelSuspend. The session test must still keep the files after "&Done" and restore them byte for byte after "&Cancel". If the shared application helper picks the platform differently than before, these runs will show it, so I'll run all three suites together under ctest.